Every command that writes a run record fills in the same common fields by hand: program, command, arguments, start time, elapsed seconds, seed and threads. These are pallix's run and orvel's run and sweep. The copies can drift apart, so each program should build that shared part of the record in one place.

In pallix's perform, when an out folder is given, the code default-constructs a cli::RunRecord and sets eight fields one after another. It takes the arguments from cli::commandArguments() and computes elapsedSeconds as the steady-clock difference from startedSteady. It then copies in the seed, the requested thread count and cli::threadsUsed(threads). Orvel's run and sweep repeat the same block with only the program, command and seed source changed. I am moving this into a shared cli helper that takes program, command, started, startedSteady, seed, threadsRequested and threadsUsed and returns a filled record. Each caller then adds only its own photons, settings and warnings. A constructor on RunRecord could do the same job, but that would change an aggregate that other code probably builds field by field.

There is one subtle point. The elapsed time is still read from steady_clock::now() inside the helper. So calling it at the same point as before keeps the timing the same, and callers must not build the record earlier than they do now. A test should check that the record's program, command, seed and thread fields match what was passed in, and that elapsedSeconds is non-negative.